In the generated character animations, the fight poses look wrong. When a fighter stands on guard, idles, runs, blocks or returns, the arms are raised with a positive turn that does not read as forward for a model facing -y. The elbows never bend, so a weapon held in the hand does not point at the opponent. The combat kinds should show the arms brought forward with bent elbows, so the weapon along the forearm is held toward the foe. The non-fight kinds and the victory and surrender kinds should keep their present look.

Today each animation kind is described by a TMotion row. The row holds swings for legs, arms, spine and head, plus fixed armsRaised, kneesBent and pelvisFall offsets and a frame count. Angle picks a value per bone by matching substrings of the bone name. For "UpperArm" it returns m.armsRaised minus the side-signed arm swing. Nothing matches "Forearm", so that bone probably falls through to whatever default Angle has below the lines I am touching and never bends. The fight kinds lean only on armsRaised: 60 for fight stand and fight run, 100 for block, 60 for fight idle. That lifts the whole arm stiffly, and with the current sign it lifts the arm the wrong way for a model facing -y.

There are two causes. The first is the sign: a forward raise is a turn about -x, so the upper arm needs -armsRaised. The second is that the elbow has no degree of freedom, and a weapon follows the forearm. A raised straight arm therefore points the weapon up or sideways, not at the foe. I am adding an elbows field to TMotion and returning -m.elbows for "Forearm" bones, using the same forward sign convention. I could derive the elbow bend from armsRaised, but that would couple two things that need tuning on their own. Victory wants a high straight arm with the weapon raised, and surrender wants arms up with no elbow bend. An explicit field keeps each row readable. I am placing it right after armsRaised so the arm offsets sit together.

Every kMotions row has to grow by one value, and the positional aggregate makes it easy to shift a column by mistake. I am checking each row carefully. The non-combat rows get 0 elbows and keep their old numbers. Fight stand becomes raise 30 with elbows 65, fight run 40 and 50, block 70 and 60, dying 20 and 10, return 30 and 60, idle 35 and 65. Victory keeps 150 with 0 elbows, and surrender keeps 170 with 0. The comment above the struct needs to describe the new offset and why the elbow matters for the weapon.

There are edge cases in the name matching. "Forearm" must not collide with "UpperArm", and neither string contains the other, so that is fine. I have not checked whether any bone name contains both "Forearm" and one of the later keys, but the "Forearm" check comes before "Spine", "Head" and "Pelvis", so it would win. The elbow offset is not signed by side, which fits a symmetric bend. For kinds that use arms in the swing, the upper arm still swings by side as before. The flip of the armsRaised sign also changes victory and surrender, which now rotate forward by 150 and 170. That probably still reads as arms overhead, but it deserves a visual check. Any other code that reads armsRaised or builds TMotion with aggregate syntax needs a look.

A test should pin down that Angle returns -armsRaised for an "UpperArm" bone at a phase where the swing is zero. It should check that a "Forearm" bone returns -elbows for fight_stand and 0 for stand, and that the left and right forearms match. It should also confirm that the non-fight kinds produce the same calf, thigh, spine, head and pelvis values as before.